The action handlers of the Play class have names that say little or mislead: the handler that places a digit is called is_valid, and others are customval, backspace, numb, nextempty, gotosquare, sayagain and saylevel. The verb table pairs verbs such as place, clear, count or say_square with handlers of quite different names, and go_to is a verb name while also being an internal cursor helper. Each handler should carry the name of the verb it serves, so that the table reads plainly and the code is easier to follow. Behaviour must not change.

Today the verb table maps each verb to a lambda that calls a Play member, but the members were named without regard to the verbs. V::place calls is_valid, which does not check anything on its own: it calls game_.place_digit, resets refusal_ and reports the move or records a refusal. V::type_number calls customval, V::clear calls backspace, V::count calls numb, V::next_empty and V::previous_empty call nextempty, V::say_square calls sayagain, V::say_level calls saylevel, and V::go_to calls gotosquare. Meanwhile go_to(Square) is the helper that moves the cursor, sets cursor_moved and has the square said, used by arrow, by row_start and row_end, and by the typed-square and next-empty paths.

The need is readability. The mismatch makes every table row a small puzzle, and is_valid actively misleads anyone reading the digit path. I will give each handler the name of its verb: place, type_number, clear, count, next_empty, go_to, say_square and say_level. The verb-named go_to has to be the typed one, because that is what V::go_to means, so the cursor helper gives up the name and becomes move_to, which also describes it better. I could have kept go_to as an overload on Square and on the optional typed text, but the row_start and row_end lambdas pass braced pairs such as {0, p.cursor_.y}, and an overload set would leave a reader unsure which go_to a call reaches and might make overload resolution harder to predict; two distinct names avoid that.

One collision needs care. The member next_empty would hide the free function next_empty(game_, cursor_, forward) that it calls, so inside Play::next_empty the call has to be qualified as sudoku::next_empty. Without that, name lookup finds the member first and the three-argument call fails to compile. I should check that the free function does live in the sudoku namespace as I expect. Similarly count and clear now share names with calls on game_, such as game_.clear(cursor_), but those are member accesses on another object, so there is no clash.

Everything else changes only by name. moved_to and start now call say_square instead of sayagain; arrow and the typed-square path call move_to. The header declarations and their comments move with them, and the comment on the cursor helper still fits move_to. The catalogue strings passed to for_catalog stay as they are, so nothing needs retranslating. Any other caller of the old names, tests included, probably exists and still needs a look, since the compiler will flag them but only if they are built.

Edge cases are those of the existing behaviour, which must survive untouched: arrow at the board edge passes the cursor itself, so move_to reports no movement and the square is said again; next_empty with no empty squares speaks an empty count of zero; go_to without typed text asks with the go-to prompt, and an off-board entry names the square that does not exist; type_number on a given refuses at once.

A test should pin down that each verb still does what it did: placing a digit that breaks the rule keeps the refusal for V::why, clear and count report as before, row_start lands on column zero with cursor_moved set, previous_empty walks backwards, and an arrow into the edge leaves cursor_moved false. Dispatching through Play::entry for each verb, rather than calling members directly, checks the table wiring itself.